When the program lags behind every key it receives, for example on a machine that is busy from the start, it learns a link between key stamps and its own clock that is late by that lag. A key typed during a hold but handled after the hold ends is then taken as typed afterwards and accepted. Contacts typed during a hold should be refused whole, and keys typed after it taken whole, however late each key arrives.

Today `typedAt(stamp)` places a stamped key by subtracting `offsetNow(now)`. That offset is the least lag learnt from earlier keys and grows back by a millisecond every `GrowthPerMs`. If every key came late, that least lag is still late. Keys then land too late on the program's clock, and the router's refusal check wrongly lets them through. Where the window system's clock can be read, I want to read it directly through `Clock::windowSystemMs`. I bracket the reading between two `monotonicMs` looks and trust it only if they are at most `TrustedReadingMs` apart. Taking the reading as if made at the first look gives the largest lead, so a program time falls as late as it can on the stamp clock. A key typed just before the end of a hold is then never taken for one typed after it. A good reading also replaces `m_offsetMs`, sets `m_learntAtMs` and marks the link. If the reading is untrusted, I fall back to the learnt link. If nothing has been learnt yet, `leadNow` returns nothing.

I split `typedAt` into an overload that takes the lead explicitly. The router can then judge every key against one hold's end with a single lead, read when the hold starts, and the keys keep the order they were typed in. In that overload a zero stamp still counts as now, and the `FurthestBackMs` clamp stays. The old single-argument form keeps its behaviour. The router's refusal API changes to match. The clocks gain `windowSystemMs`, and `ManualClock` gets a settable lead so tests can use it. A test should type a contact inside a hold with every key arriving late, then check that the contact is refused whole and that a later one is accepted.